The host command-line tools spell FourCC names with their own private helper, while the pixels library has a near-identical one that differs only in byte order and hex padding. The tools and catalogue should share one spelling. The play and frames commands also repeat the same importer-session and clip-opening boilerplate.

Right now runPlay, like runFrames, starts an ImporterSession, returns its exitCode if that fails, and then calls ClipFrames::open with stream defaulting to 0 and options.format. I want one ClipFrames::start that does both. A clip probably relies on its session staying alive, so start hands the session back through an out-parameter that the caller owns, rather than hiding it. runPlay then only checks whether the clip is null. start resets exitCode to kExitOk first so the caller sees a clean value on success.

For spelling, the cli's fourCCText reads the lowest byte first, while printableFourCC in the pixels code reads the highest byte first. I will fold both into one internal routine that takes a byte-order flag and expose fourCCName beside printableFourCC. The cli header can re-export it with a using-declaration, so every caller, play's JSON "fourcc" included, only changes the name. One thing moves: the non-printable fallback becomes "0x%x" instead of the zero-padded "0x%08x". I still need to confirm that the --format parser accepts the unpadded form. Tests should pin lowest-byte-first names, that printableFourCC is unchanged, the hex fallback, and the exit code when the session fails.